Axis value labels always use the fixed AxisValuesFormat. When the label increment is fractional, such as 0.05, the labels either lose needed digits or show a ragged number of decimals. Users want an option that gives value labels as many decimal places as the increment needs, consistently across the whole axis.

Right now PlaceLabel calls FormatLabel(value, true), and FormatLabel applies axisValuesFormat_ whatever the increment is. With the default "#,##0.###", a step of 0.05 prints 0.1 next to 0.15, and a finer step gets cut to three places. My fix is for GenerateValueLabels to record labelDecimals_ from LabelDecimalsFor(increment) right after CalcIncrement. PlaceLabel and FormatAxisLabel then pass ValueLabelFormat() into a FormatLabel that now takes the format explicitly.

Changing the decimals changes label widths, and the room for labels was measured before the increment was known. So FitLabelDecimals reports a mismatch, and the layout caller probably needs to loop on it; that still needs a look. With the option off, LabelDecimalsFor returns 0 and the stock format stays untouched. A zero range uses kOwnDecimals ('#' places), and a whole increment keeps AxisValuesFormat. Tests should pin a step of 0.1 to one decimal, 0.05 to two, whole steps unchanged, and a zero-range label showing its own digits.